The real-data command-line test converts catalogs and optional-format files, but never gives the converter a gzip-compressed optional-format input such as an upper-case ".OPT.GZ" file. Packed inputs should convert alongside plain ones, and the test should prove that every such input is converted.

Today CatalogsAndOptionalFormatFiles gathers real_catalogs() plus every ".opt" file from the dlg3-optional shared data directory. It runs "convert -q -j 2 -o" into the scratch directory and checks through expect_every_input_converted that each input produced output. Every input it feeds is plain, so compressed optional files and upper-case extensions get no coverage in this mixed, parallel run. I will take the last optional input, gzip its bytes with test::write_gzip into the scratch directory as "Westford.OPT.GZ", and append it to the inputs. The real bytes keep the content valid, and the upper-case name also checks that extension matching ignores case and strips the gzip suffix.

Because the packed file now sits inside the scratch directory, I move the output to a "runs" subdirectory of it. That keeps the input away from the converter's results. Whether the converter detects gzip by suffix or by magic bytes, and whether "-o" creates "runs" itself, still needs a look. Relying on inputs.back() assumes at least one ".opt" file exists.